A 1-pixel line whose end point lies far outside the image currently draws different pixels inside the image than the same line would if it were walked pixel by pixel. Extending the same line further in the same direction can also change the visible pixels. This makes the result depend on how far away an end point happens to be. The wanted behaviour: a thin line draws exactly the pixels of the whole line, end point excluded, however distant its ends are, including ends at the int limits. It must still cost nothing extra for far-away points.

Today `Canvas::thinLine` steps the line directly when both ends lie within `kDirectMargin` of the image. Otherwise it clips the segment in doubles with Liang-Barsky against a box slightly larger than the image. It rounds the clipped ends with `lround` and steps between those new integer points, setting `includeEnd` so the visible part keeps its last pixel. That is cheap, but the rounded short segment has a slightly different slope and a different error term than the original. Its pixels over the image can therefore drift from the true line by a pixel here and there. Drawing to twice the offset gives a different clip and a different rounding, and so possibly different pixels.

The fix is to keep the exact stepping of the whole line and only skip the steps that cannot touch the image. I will compute dx, dy and the step count in 64 bits, because two int end points can be more than INT_MAX apart. The stepping rule stays the same: one pixel per step along the longer axis, end point left out. For far lines I still use Liang-Barsky, but I split it so that a `clipRange` helper returns the parameter range [t0, t1] instead of rewriting the end points. `clipSegment` is kept as a thin wrapper for its other callers. The range becomes a first and last step index, widened a little, since the double result is only good to a step or two; the box margin covers that too. From the first index I rebuild the exact position and error term the full walk would have there, then step normally. Simply walking every step would be exact but unbounded in cost, and the old round-and-restep approach is what causes the drift.

Edge cases: a zero-length line returns early. The end point is never drawn, so `includeEnd` goes away. Rebuilding the state at a step index multiplies large 64-bit quantities, and I need to check those products stay in range for ends at INT_MIN and INT_MAX. The dotted pen passes a `dot` counter; it probably needs to advance by the skipped steps so the dot pattern stays in phase with the whole line. That still needs a look.

The class comment in the header about lines being clipped in doubles before rasterising becomes wrong. It should say that only the part near the image is rasterised and that a 1-pixel line still gets exactly the pixels of the whole line. The comment on `kDirectMargin` needs the same update.

Tests should cover several directions: shallow, steep, diagonal, nearly flat, and starting far outside. Each case should check that the image equals both the drawing to twice the offset and a plain 64-bit reference walker that visits every pixel, and that each case actually crosses the image. A line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX) should blacken the diagonal and nothing beside it.